When the strongest (--max) cleaning run shrinks font programs, with Type 1 written as CFF and TrueType stripped of unused tables, the printed report says nothing about it. Users should see how many fonts were made smaller and how many bytes that saved, alongside the existing image and merge figures.

CleanReportLines builds the Japanese report. In the strongest-run block it currently says how many images were recompressed and how many bytes that saved, then how many duplicate objects were merged. TCleanResult is gaining FontsConverted and BytesSavedByFonts. I want one more line, placed between the image line and the merge line, in the same shape: count, "個のフォントを縮小しました", then the byte figure through FormatThousands. Unlike the image and merge lines, it appears only when FontsConverted is greater than zero. That way a run with --keep-fonts, or a file with nothing to convert, leaves the report exactly as it is now, and existing tests that count lines keep passing.

The JSON output and the CLI flag are being handled elsewhere. A test should run with MaxCompression, four fonts and 65432 bytes, and check three things. The font line is at index 7 with the thousands separator. The merge line follows it at index 8. The total line count grows by one.